Each test file for the productivity widget providers sets up its own copies of the same fixtures. Each declares an on-screen small-widget timeline context and a gallery context, several parse the same fixed request time, and several build the same "reload N seconds after t" policy by hand. These copies are already starting to drift: one focus test builds the gallery context inline instead of reusing a named one. I want these shared test values defined once, so every provider test uses the same contexts, request time and reload expectations. Test behaviour must stay exactly the same.

Today the day-provider tests (countdown and year) declare `onScreen` as `TimelineContext::of(WidgetFamily::systemSmall)` and `inGallery` as the same family with the gallery flag set. They pull in `TimelineContext` and `WidgetFamily` with using-declarations only for that. The local-provider tests carry the same two declarations, and the focus tests carry `onScreen`. They also parse "2026-03-02T10:00:00Z" into `now` through the Iso8601 header, and write `ReloadPolicy::after(now.addingTimeInterval(...))` out in full. In the focus gallery test, the gallery context is not even named; it is spelled inline as `TimelineContext::of(WidgetFamily::systemSmall, true)`. Nothing is wrong with the values. They are just repeated, and the inline spelling shows they can quietly diverge.

I'll add a shared testing header, `ProductivityWidgetsTesting.h`, in the `test` namespace. The suites already reach `test::TempHome` through that namespace, so it fits. The header holds `kOnScreen`, `kInGallery`, `kRequest` for the fixed instant, and a `reloadAfter(date, seconds)` helper. I prefer one header of constants over a gtest fixture base class. These suites are plain `TEST`s, some loop over table-driven cases, and the values are stateless. A fixture would force rewriting every test macro for no gain.

In the day-provider file, the provider calls switch to `test::kOnScreen` and `test::kInGallery`. The now-unused `TimelineContext` and `WidgetFamily` using-declarations go away. `ReloadPolicy` stays, because that file still builds `ReloadPolicy::after(at(calendar, c.reload))` from a calendar date, not from an offset, so `reloadAfter` doesn't apply there. The local and focus files keep a local `now` but set it from `test::kRequest`, so their offset arithmetic reads unchanged, and they drop the Iso8601 include. The countdown and year tests take `now` from `systemNow()` or the case table, not from the fixed request time. That's deliberate and shouldn't be unified.

Edge cases are mostly about exact equivalence. `reloadAfter` must take seconds, not minutes. Callers already multiply (`minutes * 60.0`, `360 * 60.0`) or pass `c.reload` as seconds, so the helper must just add the interval and wrap it in `ReloadPolicy::after`. `kInGallery` must use the same `systemSmall` family with the gallery flag true, or the sample-versus-stored assertions would change meaning. I also need the shared constants to be usable from each file's anonymous namespace without ODR trouble, so they should probably be inline constexpr or inline const in the header. Any other provider test files that still declare their own contexts probably need a look too.

No new test is strictly needed, since this is a refactor. The existing assertions are the check: timeline entries, reload policies, snapshot-in-gallery returning the sample, and placeholder using `followApp`. They must all pass unchanged against the shared values. The build and test target list probably needs the new header's directory on its include path.